The server reads the database catalogue only for schema public, and only once at start-up. Tables or functions created in other schemas, or added after the server starts, are not visible to the REST and realtime layers until a restart, and every client identifier is checked against this stale, public-only view. The server should expose every schema listed in its configured db schemas, with the first one used when a request names none. It should also pick up schema changes while running when it is notified, without a restart and without a request ever seeing a half-updated catalogue.

Today serve() takes one lease from the pool and calls db::load_catalog on it. That function hard-codes nspname = 'public' in its relation, function and foreign-key queries. The result goes into a plain db::Catalog, which AppContext and realtime::Hub hold by const reference for the life of the process. Nothing can replace it, so a migration run after start-up, or any schema other than public, never reaches the identifier checks. The start-up log line also names "schema public" explicitly.

The catalogue queries need to take the schema as a parameter ($1), and a SchemaCache needs to collect one Catalog per exposed schema plus the ordered list of exposed names, so that first() answers unqualified requests. Reloading is the harder part. If I swapped a Catalog in place, readers holding references into it would be left dangling. A request could also resolve a table against the old cache and its columns against the new one. I therefore want a CatalogStore that holds a shared_ptr<const SchemaCache> behind a mutex. Readers take a snapshot and keep it until they finish, and replace() builds the new cache outside the lock and only swaps the pointer under it. The mutex guards nothing but that pointer copy, so contention stays trivial. I'm not making the Catalog itself mutable with finer locks, because one immutable whole-cache swap is much easier to reason about.

In serve(), I load with load_schema_cache(**lease, o.db_schemas), log relation and function counts per schema, and wrap the result in the store. The store lives in a unique_ptr because the load happens inside the lease scope and an error there returns 1 early. The reloader (db::CatalogReloader, in a new header) gets its own conninfo, so listening for notices never holds a pool connection. It starts after the initial load. On shutdown it stops after realtime_hub.stop() and before pool.close_all().

Edge cases: a listed schema that does not exist yet reads as an empty catalogue rather than an error, so the server still starts and a later reload fills it in. o.db_schemas must not be empty, since first() calls exposed.front(). SchemaCache::find returns null for names that are not exposed, so a client naming an arbitrary schema gets rejected rather than a lookup in pg_catalog. The reloader should probably keep the old cache if a reload query fails.

Beyond this file, RestContext, AppContext and Hub switch from const Catalog& to const CatalogStore&, and every use site has to take a snapshot. Those call sites still need a look so that none holds a snapshot across requests or re-snapshots in the middle of one. Tests should cover two schemas loaded with first() picking the first listed one, a missing schema loading empty, find() refusing unexposed names, and an old snapshot staying intact and readable after replace().